The panel's springs always animate: switching screens, moving the tab pill and expanding or collapsing the metrics details all play out as motion, even when the desktop asks for reduced motion. Those transitions should arrive at once when reduced motion is requested and keep springing otherwise. QML should also be able to place a spring value at a chosen start, at rest, and have the next target spring from there.

Today SpringValue::setTarget only skips the animation before componentComplete: it calls spring_.jumpTo and emits valueChanged. After that it always sets the spring's target and starts frames_ if nothing is running. Nothing lets a view say "no motion", and nothing lets QML reset the value to a given point. I'm adding an `instant` property with instantChanged, plus an invocable jumpTo(value). jumpTo stops frames_, jumps the spring, emits valueChanged, and emits targetChanged only when the target really moves. setTarget then takes the jump path when the component is incomplete or instant. This is better than dropping response to near zero, which would still run frames and still ease.

Turning instant on in the middle of a motion has to finish that motion: if isMoving, I jump to the current target. The QML panel then needs to bind instant to the model's reduces-motion setting, which still needs a look. A test should publish a change without running frames. It should find screens, tab pill and metrics details already at their end only when less motion is asked for, and find they always arrive after settling.